When we resume a partly received file and ask the sender for the rest, a sender that sends the file again from an earlier point, such as the start, is not accepted. That file can then fail to arrive. We should accept such an offer, rewrite those bytes and receive the file in full. Also, calling SetCalled more than once should leave only the latest password's secret.

In Offered, when rx_ is WaitOffset, we have already sent M_GET for the end of the local part. The code only moves to Data if the new M_FILE names the same file and its offset equals RxPosition() exactly. A sender that ignores the request and starts again at 0 gets no match, so we probably ask again or give up on the file. I will accept any offset from 0 up to RxPosition(), since those bytes are already on disk and can simply be written again. This needs RxStream()->Seek(*offset) to succeed before we enter Data. If the seek fails, or the offset is negative or past the part's end, the code falls through to the handling that already exists.

SetCalled appends to secrets_ on every call, so stale secrets pile up. Clearing the list first keeps just the current password. The test should pin down that a part holding "hello", offered again at 0 with "HELLOworld", produces one M_GET and a finished file "HELLOworld".